The test helpers compress data in two separate places. The PNG test helper has its own zlib deflate, and the Tiled map fixtures carry a near-copy that can also produce gzip streams. The tiled fixtures also duplicate byte and file-writing helpers. One shared compression helper should serve both PNG IDAT data and Tiled's zlib and gzip layer data, so the two copies cannot drift apart.

Today the PNG helper's `deflate` calls `compress2` at level 6 into a `compressBound` buffer, which can only produce a zlib stream. The tiled fixture header has its own `squeeze`. It runs `deflateInit2` with window bits 31 for gzip or 15 for zlib, then a single `deflate(Z_FINISH)` into a `deflateBound` buffer. I'll move that streaming form into the PNG helper as `deflate(raw, gzip = false)`. The default keeps the existing PNG callers such as `idatOf` unchanged. Inside, the call to zlib must be written `::deflate`, because the helper's own name would otherwise shadow it. With window bits 15 and level 6 the output should be an ordinary zlib stream, as `compress2` gives, so PNG decoding should behave the same.

The tiled fixture then calls `pngtest::deflate` and drops `squeeze`, its zlib include, `le32` in favour of `u32`, and the fstream writer in favour of `writeBytes`. Tests should check that the zlib and gzip TMX encodings and JSON zlib maps still load. They should also check that PNG decoding tests still pass.